The file-details window has no way to paint a file's path into the area of a label. Long paths need to wrap onto several lines inside that label's rectangle and must never spill past its edges onto the rest of the window. The text should use the current font and pen, with tabs expanded.

The helpers next to LoadFormPos and SaveFormPos only deal with window placement. Nothing draws text into a label's area. The details window needs to paint a path that can be much longer than the label is wide. The label is a QWidget placed in its parent, so its geometry() is already in the parent's coordinates. The painter the window uses works in those same coordinates, which means I can hand that rectangle straight to QPainter::drawText with Qt::TextWordWrap | Qt::TextExpandTabs. Qt then does the wrapping and clips to the rectangle, and I don't need to measure or break lines myself. The function takes a const QWidget* and the painter by reference. The header only needs a forward declaration of QPainter, and the implementation includes it.

A path with slashes and no spaces may not break at word boundaries, so clipping to the rectangle matters as much as wrapping. The test should paint a long path onto a white image through a label at an offset geometry. It should then count dark pixels: some inside the label's rectangle and none outside it. That pins down both that text appears and that it stays in the parent-relative box.